When a send's output port breaks after the last message went out, the send can still end as a success. That happens if the port had said it handed everything on, or if the check came before the last message was due to leave. Such a send should be reported as a failure, because nothing shows the W2 got the messages.

Today `MayClosePort` looks at `output_.Broken()` in one narrow case only. The session must have ended, `LastMessageLeaves()` must have passed, `sent_` must be nonzero, and `HasDelivered()` must be false. If the port reported delivery, the function returns on the time check alone and never looks at `Broken()`. So a port that claimed to have handed everything on and then broke still counts as a clean send. A break before `LastMessageLeaves()` is also not acted on; the caller simply keeps waiting. A broken port may have dropped what it held, so its delivery claim proves nothing.

I will reshape the function into plain early returns. Once the session has ended, with something sent and no failure set yet, I check `Broken()` first. If the port is broken, I set `failure_` to the broken text followed by "; the last messages may not have reached the W2" and let the port close at once. The order of the checks after that stays the same. Zero sends or `HasDelivered()` allow closing once the last message leaves. Past `kDeliveryWait`, the "held on" failure is recorded, and its text no longer needs to branch on a broken port. The calling code probably needs to send a failed summary to stderr. Tests should pin two cases: a port that breaks after delivering, and a break before the last message is due to leave. Both should end in a failure, with the close coming immediately.